The Python block splitter scans every block twice. It first finds where the block can be cut. Then it hands that part to a second, independent sentence search to get the sentences. On large inputs this doubles the scanning work for every block.

It also means the cut and the sentences come from two separate searches that only agree by construction. Each block should be scanned once, with the cut and the complete sentences coming from the same pass. The sentences returned to Python, the handling of decoding errors, binary mode and the `wanted()` value must stay as they are.

Today `CutterState` owns a `CSentences` splitter and a `varnel_host::BlockCutter` that is fed from it through `ForEachLibrarySentence`. `FindCut` releases the GIL and asks the cutter for a cut. `Split` then builds the part up to that cut. `PartSentences` decodes the part and calls `text.FindSentences(request, vSpans)`, which looks for sentence boundaries all over again. So every byte that ends up in a part is scanned once to decide the cut and once more to produce the spans. The cutter already knew where those sentences were, but the spans were thrown away.

The host side now has a streaming splitter that takes a block and reports two things: how many bytes it consumed, and the spans of the sentences that are complete within them. I want `CutterState` to hold that splitter plus a reusable span buffer, with no cutter and no separate source of sentences. `FeedBlock` replaces `FindCut`. Still without the GIL, it reads the splitter's stream offset before feeding, clears the buffer, and feeds the block. It then rewrites each span as an offset into the block by subtracting that base, since the splitter's offsets run over the whole stream. The block size given to `Init` no longer needs to reach the state. `Wanted` asks the splitter directly.

I considered keeping the cutter and only passing its spans through. But the cutter's interface is a cut position, not spans. Feeding the splitter directly gives both results from one call and removes a layer. The file splitter moves to the same streaming splitter for its long stretches, and the old printing helpers built on `ForEachLibrarySentence` go away with it.

`PartSentences` now takes the spans instead of finding them. They are byte offsets. That is right for binary mode and for `DecodeEach`, which decodes the bytes one sentence at a time. It is also right when the decoded string is pure ASCII. When the part decoded to a non-ASCII string, though, slicing needs character offsets, so in that case I convert the spans in place with `ToCharacterSpans` over the part's bytes.

On allocation failure, `FeedBlock` catches `std::bad_alloc` and returns a sentinel. `Split` turns that into `PyErr_NoMemory`. Nothing Python-side is touched while the GIL is released: the output vector is plain C++, and growing it can throw only `bad_alloc`, which is caught. The old code reset the cutter after a failure. Whether the splitter is left in a usable state after a failed feed still needs a look.

Tests should check that a sentence spanning two blocks comes out once and whole. Non-final blocks should return only complete sentences, and the final block should flush the rest. Multibyte UTF-8 text should slice on the right characters, and an ASCII-only input should too. Binary mode should return the same byte slices as before. Undecodable bytes should still follow the `errors` argument. Embedded NULs should end sentences as before. `wanted()` should grow when a long stretch has no cut yet. The sentences should match what the old double-scan produced for the same input cut into different block sizes.